The play program can only set its tone from a built-in preset, picked by index or name, plus individual parameters. Someone who has dialled in a sound in a DAW and saved it as a VST preset file (.fxp, or a .fxb bank) has no way to bring that sound into play. Play should accept such a file by path, so the same tone can be used live. For a bank, the existing preset choice should pick which program to use. A path that is wrong or a file that is missing should be refused with a non-zero exit.

ParsePlayOptions fills o.settings from value-taking options listed in kWithValue: --plugin, --preset, --param, --param-norm, --input and --output. None of them takes a file, so a tone saved in a DAW cannot reach the settings. I add --load-preset to kWithValue and store its value in o.settings.presetFile. The render side probably already has preset-file support, including IsPresetFileName and a presetFile setting, so I include PluginPresets.h and reuse it instead of writing extension checks here. That keeps play and render in step on which names count as preset files. At parse time I only reject names that are not .fxp or .fxb, with a UsageError naming the value. Whether the file exists and reads cleanly is left to the settings-loading code. That code needs a check to confirm that a missing file really makes the program exit non-zero.

For a .fxb, --preset picks the program. I still need to check that the loading code handles that order, and that --param still applies on top of the loaded tone. The help text needs a line for the new option. A test should save an .fxp with render, using Drive=0.3, run play with --load-preset, and check that the saved Drive is 0.3. It should also check that a missing .fxp gives a non-zero exit.